The font round-trip test checks that the generated font scans back with the right glyph count and that characters map to the right glyphs. It never checks that glyphs actually contain pixels, so a font that renders blank glyphs would still pass. The test should catch empty glyphs, and the space should be the only glyph allowed to be blank.

Today UiFont.GeneratedFontRoundTrips scans the generated pixels, counts the glyphs against fontGlyphCount, and checks the character-to-glyph mapping. None of that says anything about what is drawn inside each glyph's box. If rasterising fails silently, or the boxes are placed over transparent areas, every glyph comes back blank and the test still passes. The scanned record already holds each glyph's box in glyphLeft, glyphTop, glyphWidth and glyphHeight, and the pixels are RGBA. I can walk every glyph's box and count the pixels whose alpha is above 128.

The check should be two-sided. Every glyph except spaceGlyph must have ink, and the space must have none. That also catches a space slot that picked up stray pixels. I'll stream the glyph index into the failure message so the broken glyph is named. This only adds assertions to the existing test, so no other code has to change.